Saturating double-to-integer conversion, two-place rounding and the 180-day date widening are each written several times across the profiling, generation and number-formatting code. Each copy carries its own bounds, so the copies can drift apart. One shared version of each is wanted.

Here, WholeToInt64 clamps its input to ±kTwoTo63 with std::clamp and then hands it to CellValueParsing::TruncateSaturating. If that helper already cuts toward zero and saturates at both ends, the clamp only repeats its bound check. I still need to confirm in the helper that values at or beyond 2^63 and both infinities give the int64 limits. Today the clamp turns infinities into ±2^63 before the helper ever sees them. NaN passes through std::clamp unchanged, so dropping the clamp does not change what NaN reaches. I rely on one saturating routine rather than keeping a local guard. That way the number formatter, which now also calls TruncateSaturating, and this file share a single definition of the range. After that, kTwoTo63 has no use here and goes.

The same cleanup replaces the local cent rounders with one shared rounding helper. It also replaces the two 180-day constants with one shared constant. A test should pin down WholeToInt64 at ±2^63, just inside those bounds, at ±infinity, and on negative fractions to show they truncate toward zero.